On Wayland the window and taskbar show a generic icon, because the desktop ignores the icon the program sets at runtime. It only uses an installed desktop entry and its icon files. The painted application icon needs to be producible as standalone images that can be saved and installed alongside that entry.

Today `DrawWindowIcon` paints each size (256, 128, 48, 32, 24, 16) straight into a `QPixmap` and adds it to a `QIcon`. The only output is that icon, which `main` hands to `setWindowIcon`. Wayland compositors do not take the icon from the client. They look it up through the app id, so the window needs a desktop file name that matches the installed entry. The matching icon files also have to exist on disk. To write those files I need the painting to yield a plain image. A `QPixmap` depends on the GUI platform being up, while a `QImage` does not, so an export path can probably run without showing a window.

So I rename the painter routine `PaintIcon`. I add a `DrawIconImage(size)` that paints into a transparent `Format_ARGB32_Premultiplied` `QImage` with antialiasing, the same setup as before. `DrawWindowIcon` then just wraps each image with `QPixmap::fromImage`. I avoid `icon.pixmap(n).toImage()`, because it still goes through a pixmap and may hand back a scaled size. Alongside this, `main` gets `setDesktopFileName`, and the installed entry and icons must use that same name, which still needs checking. A test should confirm the image is exactly size by size, that unpainted pixels stay fully transparent, and that the window icon still offers every listed size.